The test wire client cannot tell when a push arrived relative to an answer. It keeps answers and pushes in separate queues and loses the arrival order between them. Tests need to check ordering, for example that no media frame of a stopped, paused or moved stream reaches the client after the answer that stopped it. The client also needs a way to read the next push of any type, or of a chosen set of types, in arrival order.

Right now `_read_frame` hands back the first frame of a chunk to its caller. Any frames after it in that chunk go into `m_deqPushes` or `m_deqAnswers`, and `WaitAnswer` then files the returned frame itself. Ordering is lost in two ways. Each deque keeps only its own order, and nothing records where a push fell relative to an answer. Also, "first frame out, rest queued" is a second path that can be mishandled. The server side now offers `PushIf` so media pushes of a stopped stream are dropped rather than sent after the stop answer. To test that, I need to know which pushes came before the answer I took and which came after.

So I replace `_read_frame` with `_read_more`. It only reads a chunk and queues every frame in it, tagged with a running arrival counter kept in `CArrived`. `WaitAnswer` records `m_uLastAnswer` from the taken entry's index. `WaitClosed` just drains. `TakePushesBeforeLastAnswer` pulls out pushes with a lower index and leaves later ones queued. `DropPushesBeforeLastAnswer` discards them. `NextPush` takes the oldest push, optionally filtered by a type predicate, where an empty predicate means all types. `WaitPush` needs rewriting over the tagged queue. Tests should check the following:
- pushes and answers read out of a single chunk keep their order;
- pushes after the answer stay queued;
- `NextPush` respects its filter and its timeout;
- `WaitAnswer` still returns `kClosed` or `kNoAnswer` as before.